When a lodging sale's payments are taken but fail to be recorded, recovering them before the next sale only shows a toast and leaves the finished sale's screen editable. Pressing finalize again could sell the same stay twice. Once the payments are recorded, the completed sale's post-sale view should replace the screen.

Today `settle()` calls `recordMissingPayments(*entry)`. On success it calls `markCurrentAsSaved()`, removes the journal entry and shows a success toast. The counter still holds the draft of a sale that is already complete, and nothing stops another `finalize()`. I want to route success through `announce(...)` with the same message, so the post-sale view takes over the screen. That needs a `PostSaleResult` built from the journal entry. I'll add a const `recoveredStaySale(entry)`. It sets the order id, number, "imediato", the operator and lodging. When the entry data parses, it also fills customer name and email, sums the payment values, and uses the first payment's form or else `formaBalcao`. I still need to confirm that `announce` also marks the sale saved and clears the journal, as the removed lines did.

As a guard, `finalize()` should return early while `postSaleShown()`, so a click behind the view sells nothing. The test should first check that no post-sale result exists before recovery. After recovery there should be exactly one payment row and a result for that order id. A further finalize must add no order, and a second recovery must record no extra payment.